The configuration reader, writer and importer, and the directory check, each take the whole Workspace, although they only use the settings, the user interface and the message state. That ties the config code to the shell, so it cannot be built or tested without a full Workspace. It also hides which part of the state each call really changes. I want these entry points to say exactly what they read and modify: the settings they work on, plus the user I/O they report through. Every existing caller, including the tests and the fuzzer, should keep its behaviour.

Today ReadConfiguration, WriteConfiguration, ImportConfiguration and CheckDirectories all take a Workspace&. Inside, ReadConfiguration only binds s to ws.settings, asks ws.ui for the screen, and sets ws.messages.AbortFlag when the file is missing. WriteConfiguration checks AbortFlag, takes a const reference to ws.settings and passes ws to RewriteWithRetry. ImportConfiguration opens a file dialog through ws.ui, rewrites ConfigDir and ConfigName, and then calls ReadConfiguration. None of them touches anything else in the workspace, yet the import source still includes shell/Workspace.h to get these parameters.

So the need is a narrower interface. I will pass the settings as their own parameter and the interactive side as a const TUserIo&, which carries ui and messages. The signatures become ReadConfiguration(TSettings&, const TUserIo&), WriteConfiguration(const TSettings&, const TUserIo&) and ImportConfiguration(TSettings&, const TUserIo&). The write side can then promise in its type that it does not change the settings. The config sources can drop the Workspace include and use config/Settings.h and platform/UserIo.h instead. Setting AbortFlag through a const TUserIo still compiles, so messages is probably a reference member. I still need to confirm that, and that a Workspace converts to TUserIo, because every caller will pass the workspace itself as the second argument.

The code suggests another option: keep Workspace& and just read the fields. That would not untangle anything. A third option is to pass the ui and messages separately. That makes every signature longer for no gain, because RewriteWithRetry already wants them together, so I give it io as well. I keep the settings separate from io rather than inside it, because the dialog and the file-check code work on the settings on their own. In the same spirit, StartProgram calls InitialiseLocations(ws.settings) and CheckDirectories(ws.settings, ws). The DBF helpers move the same way, taking ws.table and the pieces they need.

Behaviour must not change. The missing-file path still fills in the screen-derived defaults, sets AbortFlag and returns false. WriteConfiguration still returns false without trying anything when AbortFlag is already set, which is what MissingDirectoryFailsWithMessages checks by seeing the error box count stay at three. A cancelled import still sets AbortFlag and leaves ConfigName alone. ImportConfiguration must hand its own settings and io on to ReadConfiguration, so that the imported values land in the same object the caller passed.

Every call site needs updating: this test file, the config dialog test, the fuzz entry point and StartProgram. Several tests wrote a throwaway configuration with WriteConfiguration(*Fresh()). With two arguments, the Fresh() result has to be named first, as a const local called fresh, so that its settings and the workspace itself are both passed from the same object. Otherwise two calls would create two different workspaces.

The existing tests are the right guard, since they run unchanged apart from the call form. The round trip must give identical settings and an identical file when it is written back. The reader's clamping rules, truncated files, garbage lines, binary input and the plot-line capacity must all behave as before. The missing-file defaults and the shipped configuration beside the program must still be found. A failed write must still keep the previous file. Import must still switch the directory and name, and the directory checks must still ask for a temp directory. If all of these still pass with settings and io passed separately, the narrower interface has kept the old behaviour.